In report lists that are not fed by a row source, a cell whose style sets a background colour still shows the list's plain background, and the cell-colour check in scenarios reports "none" for it. Styled cells should show their background colour, and any query of a cell's background should report that same colour, so that scenario checks can pin it down.

In `data()`, `Qt::BackgroundRole` returns early with whatever `background(row, column)` gives. That helper only asks `m_source->cellBackground` and yields `std::nullopt` when there is no source. The later `switch` has a `Qt::BackgroundRole` case that reads `decor->style.background`, but the early return means it is never reached. So for source-less lists the style colour is lost both on screen and in anything that asks `background()` directly, which the scenario colour check probably does through the list's `cellBackground`.

I'll make `background()` the single answer: the source's colour when there is a source (still bounded by `inRange`), otherwise the decor's style background when `decorAt` finds one and the colour is valid. Then I'll drop the dead switch case. Fixing only the switch would leave the test-facing query wrong. I'll also return the `QColor` itself rather than wrapping it in a `QBrush`, which matches how foreground is returned. Out-of-range cells and cells with no decor or an invalid colour must stay "none".

The scenario code also needs tidying so it builds: its colour helpers are nested inside the previous function, and `StepOp` lists `ExpectCellColor` twice. A test should check a styled cell in a source-less list for its hex colour, and an unstyled one for "none".